Opening a category or variant branch in the formula window's field tree reads the list from the database again, even though the window's element catalogue has already loaded those same rows for searching. That repeats the work and slows the tree. These branches should be filled from the rows already held, with the same keys and texts. Separately, the host window gets no notice when a save writes the formula, so it cannot refresh the record's state.

Today `FRMLP_FORMULE::fillTreeBranches` hands the deferred keys straight to `editor::fillTreeBranches`, which reads each pending sub-branch through the tree builder. When `m_parts->finding` exists, its catalogue already holds the category and variant lists. So I want a step that builds those rows from `m_parts->finding->catalog()` first. It finds nodes by key through `nodeByKey` and translates through the window's `translate`. It should probably mark the branches it fills with the builder's `dropPending`. Then the normal `editor::fillTreeBranches` call still runs for everything else, and since it leaves branches that are not pending alone, it skips the ones already filled. I keep it as a pre-pass rather than replacing the read. Any branch the catalogue cannot key reliably still falls back to reading. That covers ids that are not whole numbers, repeated ids, and codes that do not begin their text.

The rows must look exactly as the reading makes them. The key is the sub-branch key, "_", then the id in ten digits with a minus sign if negative, or the variant code. If translation throws, the raw text is shown instead. Separately, the save callback should emit `formulaSaved` after `formulaWritten`, so the host can react. Tests should compare the catalogue-filled rows, as key and text, with what a read gives. Tree searches should wait for the filter to settle before they check results.